When a gossip write arrives, the store decompresses the blob and parses the whole report only to learn whether the host declares itself minimal. The caller often has the decoded text already. This check should cost less without giving different answers from the parser.

Today `declaresMinimal` builds a full `Report` through `HostEntry(0, zblob).Report(codec_)` whenever no decoded report is passed in. `reportHasMinimalSelfLocked` then walks every line for `Test == "Minimal"` and `Value == "1"`. Only those lines matter. So I'll split the work. Outside the lock, I collect the hosts of the "Minimal"/"1" lines, either from `decoded`, from a new optional `text`, or from text I decompress myself. Under the lock, `declaresSelfLocked` compares those hosts against `key`. `StoreIfNewer` and `write` gain a defaulted `text` parameter, so the gossip path, probably the main caller, can hand over text it already decoded. If no hosts match, I return before taking the reader lock.

The danger is that a separate scanner drifts from `Report::parse`. I'll have both share one line walker. The test should compare the scan with the parser on awkward input: padded host and test, a trailing `\r`, a line with only three fields, an empty host (which still counts as self), and a test name that differs only in case.